The interface test and programming-mode scan dialogs have hard-coded Polish captions that the translation tooling cannot see. Those captions need to be picked up for translation alongside the report bodies, so the whole dialog can be shown in the user's language.

In the main window header, InterfaceTestCaption and ProgrammingModeCaption are plain static constexpr char arrays with Polish literals. They are passed as the caption to platform().messageBox in interfaceTest and programmingModeScan. The report bodies are moving to CoreText built from KOLVARO_TRANSLATABLE strings and are passed through Translated(). The captions would stay bare literals that no extraction pass finds. To keep them in the "Kolvaro" context, I wrap each literal in KOLVARO_TRANSLATABLE and include platform/Translatable.h in the header.

I keep them as constexpr char arrays rather than turning them into CoreText. That only works if the macro expands to a string literal usable as an array initializer, so I need to check that in Translatable.h. It also means messageBox receives the untranslated source text. Whether the caption is actually translated at display time depends on messageBox, and that still needs a look. A test could check that the two caption strings appear in the extracted translation catalogue under the "Kolvaro" context.